Two places turn an RGBA pixel buffer into a GDI+ bitmap, each in its own way. The PNG path in SkinImage decodes to BGRA and copies rows into a locked bitmap. The client badge loader validates an RgbaImage and swizzles it by hand. The lock, copy and swizzle logic is duplicated, and the two copies disagree on details, such as whether the object is left empty when locking fails. SkinImage should offer one tested way to build a 32-bit ARGB bitmap from straight-alpha RGBA rows, and both callers should use it.

Today loadFromPng asks decodePng for pixels that are already in GDI+ memory order. It creates an empty 32bpp ARGB bitmap through createFromScan0, locks it for writing and memcpys each row at the locked stride. decodePng itself receives RGBA from stb_image and swaps red and blue into a bgra vector. Separately, pictureOf in the badge loader checks the size of the RgbaImage, creates a SkinImage, locks it and swaps red and blue while writing into Scan0. So the same red/blue swap happens in two places, and the lock-and-write sequence is written twice. pictureOf also returns nullptr on a lock failure without unlocking anything or disposing the picture, which is harmless only because the shared_ptr goes away with it.

I want a single member, createFromRgba(width, height, span of rgba), on SkinImage. It disposes first, then rejects a width or height below 1 and any buffer whose size is not exactly width × height × 4. On a creation or lock failure it disposes again, so a false return always leaves the object empty. The swap to blue, green, red, alpha happens once, while writing into the locked rows, and that respects the stride. I choose this over keeping BGRA in PngPixels and pushing badges through a BGRA path, because RGBA is what both sources naturally hold. decodePng can then copy stb_image's buffer straight into the vector, and PngPixels can rename its field to rgba with a comment pointing at createFromRgba. loadFromPng becomes a one-liner. pictureOf loses its own checks, its gdip alias and its cstring include.

On edge cases, computing the expected size in size_t avoids overflow on large dimensions. A negative or zero dimension has to fail before the multiplication even matters. A failed call must also release any picture held before, so the dispose at entry is deliberate.

The test should build a 2×2 image with an opaque colour, a half-transparent one and a fully transparent white. It should check that the format is PixelFormat32bppARGB and that the ARGB values read back top-down with straight alpha, which proves both the channel order and the row direction. Then it should loop over wrong inputs: a buffer one byte short, one byte long, a mismatched width, a zero width and a negative height. Before each case it should create a valid 1×1 image first, and afterwards check that the call returns false and handle() is null. The existing test comparing the own decoder against GDI+ should keep passing, which covers the PNG path's change of channel order.